Staging copies the app's local files folder into the package. That folder can disappear after the user picks it, or something that is not a folder can end up at its path: a plain file, or a link that points to a file. In each of these cases the copy has to fail clearly. It must never go on as if nothing were wrong or produce an empty or partial package. The copyDirectory tests should cover all three cases.

The copyDirectory test table already checks the hard folder layouts, such as links to an ancestor and link loops through a sibling. Both of those expect CopyResult::Failed with -1. It does not yet cover a source that is simply not a directory when the copy starts. The wizard now rechecks the folder at "生成", so the folder may have changed since the user chose it, and the staging copy is the last line of defence. I want three rows for this: "gone" removes src entirely, "file" puts a regular file at src, and "file-link" puts a symlink at src that points to a plain file elsewhere in work.

All three should report CopyResult::Failed with -1 and produce no entries, the same way the loop rows do. The link case matters because a check that follows the link could see an existing path and treat it as a directory. I still need to look at copyDirectory itself. Whether it already refuses a non-directory root, or would quietly return success with zero files copied, has to be confirmed and fixed there if needed. The tests should pin that the failure happens and that the destination does not hold stray entries.